Reading a ZR module (decoder type 80 or 81) currently yields no CV listing, because the read steps treat the module listing as not built yet. Users who connect a ZR receiver module get an empty result instead of their CVs. The module listings for types 80 and 81 should be produced for every module version. Switching from a decoder to a module must not carry over the decoder's layout, and the decoder listing must come back afterwards.

Right now listing_function returns nothing for ListingKind::Module and ListingKind::Type81, so process() on a type 80 or 81 image leaves listing_missing set and changes nothing. The UnbuiltListingChangesNothing test loops over types 80 and 81 along with the two battery cases, and the dispatch test expects Module and Type81 to map to no listing. Now that the module listing code exists, I wire list_module_cvs and list_type81_cvs into that switch. Battery stays the only unbuilt kind, so 80 and 81 come out of the "changes nothing" loop, and the dispatch expectations for them flip to true.

The edge case I care about is state left over from an earlier decoder. A type 7 decoder with sublevel 4, firmware 6 and byte 80 set has an extra CV183/CV184 split. If the module listing reads that decoder state, the module's standard rows get split the same way. So the new test first processes such a decoder. It then checks, for module versions 1 to 3, that the result is a Module listing with no missing or failure flag, that module_version follows the image, that image_byte_80 is reset to 0, that line_count is not 184, and that the first line starts with "CV1  = ". A final type 81 read must give a Type81 listing.

To cover versions at the simulator level, DeviceOptions needs a module_version field and the tool needs a matching command-line option. Image byte 480 must use that value and fall back to 3 when it is unset. The read-all test then runs through every version and kind, and finishes by reading a vehicle decoder again to check that the menu visibility switches back.